The engine's session-log writer functions are defined directly by the console, so each program or test binary that links the engine has to supply its own definitions. The updater tests do this with a recorder backed by global state that every test has to clear by hand. I want the log destination chosen at runtime instead. The console's file log should be attached only while it is open. Tests should be able to capture log lines with a scoped recorder that any suite can share, with no link-time tricks and no leftover global state.

Right now this file defines `WriteSessionLog` (both overloads) and `WriteSessionLogText` for the engine. Each one returns early when `g_SessionLog` is null or the text is null. Otherwise the `WriteSessionLog` overloads stamp the line with the local time and pass it to `Emit`, which writes and flushes, while `WriteSessionLogText` passes its text to `Emit` unstamped. That ties every binary that links the engine to one definition. The updater tests get around this by linking their own recorder, exposed through free functions like `RecordedLines` and `ClearRecordedLog`. That is why the settings tests clear the log in `SetUp` and again before every load.

I'm changing the engine so it writes through a sink interface that can be installed and removed at runtime. This file then only provides an implementation. The stamping code becomes a private `WriteLine`, and a small sink class in the anonymous namespace forwards `Line` to it and `Text` to `Emit`. `OpenSessionLog` installs the sink only after `fopen` succeeds, so a failed open leaves nothing installed and lines are dropped, as the header comment will now say. `CloseSessionLog` removes the sink before it calls `fclose`, so no line can reach a closed `FILE*`. Reopening still goes through `CloseSessionLog` first. The old null-message guard goes away from this file, so the engine-side dispatcher probably has to handle a null message and a missing sink. I still need to check that.

The recorder moves to a shared support location and becomes an object that the fixture owns. I expect it to install itself as the sink while it exists, and tests call `log_.Clear()` and `log_.lines()`. Tests should pin down three things: an open that fails installs no sink, nothing is written after close, and a recorder sees exactly the lines that were logged, in order.